The migration tool only lets me drop a class with --drop if every class that stays comes before it. Dropping a class from the middle of the schema is refused with "only classes after every class that stays can be dropped", because a class's id is its place in the database. I want to be able to drop any class. The classes after it should move down one id, and every identifier of their objects should follow, so the database opens cleanly under the new schema. A reference from a surviving object to a dropped one must still be refused. Migration should also be refused where the moved identifiers cannot all be carried along.

Today the plan gives each class its old id and refuses outright when a dropped class comes before one that stays. The migrator builds on that assumption. countObjects, convertRecords and deleteDroppedObjects all find a class's reference segment from cls.id. dropClass insists the dropped description is the last element of both dictionary lists and pops it off the back. unbindDroppedNames only removes names. checkDroppedReferences runs once before the storage unit, decoding each surviving record with its old class.

The root constraint is that a class id is a position, so I cannot leave a hole. Every class after a dropped one has to take a smaller id. Each object keeps its record number, so only the class part of each identifier changes. The plan has to carry both numbers: oldId for where things are in the database now, and id for where they go. The plan numbers surviving classes consecutively from FIRST_USER_CLASS. Anything that reads the existing files must switch to oldId, including isDropped and newClassOf. Anything that describes the new layout keeps id.

Several places hold a class id and must be rewritten. Object references inside records need a renumbering pass that maps identifiers in the converted bytes and reports collection blocks to rewrite in segment 0. So when classes are dropped, every surviving class has to be scanned, not only those with changed slots. The names dictionary must map the identifier at the end of each entry, and a block is rewritten when anything in it changed, not only when a name was unbound. The segment description's leading id must move down by oldId − id, even when the name is unchanged. dropClass must erase at the class's old index instead of popping the last element. Record headers name their reference segment, so the records of a moved class must be re-owned by its new segment.

Ordering matters. The tool reads the files as they were when it opened them, and every record operation in the unit still finds segments at their old places. So re-owning the record headers has to come last, after updateDictionary. When walking a segment's entries, a reserved number has no record of its own. I only rewrite a header whose refSeg, recordNo and size match the entry, and skip the rest.

I also fold the dropped-reference check into convertRecords, run on the converted bytes with the new class. What matters is what stays of the object: a reference that the conversion itself removes should not block the drop. That also means verify reduces to convertRecords(false), and run no longer needs a separate check before the unit. Objects held by value in the schema's object collection are not rewritten by any of this. So the plan must refuse when it renumbers and that collection is non-empty, rather than leave stale ids behind. The printed plan should show a class's old id when it moves.

A test should drop a class in the middle and check several things:
- Objects of later classes keep their record numbers under the new class ids.
- References from other objects and named bindings resolve to them.
- The dictionary lists lose the right entry.
- The database reopens.

It should also pin down four other cases:
- A surviving reference to a dropped object is refused.
- A reference that the conversion removes is not refused.
- The object-collection case is refused.
- The plan prints "(class id N before)".